In the reader setup editor, the lock lists show only each reader's description, such as "Front door", so users can't tell which COM port a lock is wired to. Each entry should show the port followed by the reader's name, for example "COM1 Front door".

Today LockChoices walks indices 0 through 8. For each index it puts out the DESC of the reader row with that PORTNO, or ReaderName(i) when there is no row, and index 0 reads "DENIED". Once a reader has a name, its port number disappears from the list. I'll prefix "COMi " to the name for indices 1 to 8. Index 0 stays as it is, because "DENIED" is not a port.

There is a catch. RowFromEditor turns a blank description into "COM" plus the port number, so an unnamed port would come out as "COM3 COM3". When the name already equals "COMi" I'll show it alone. The header comment for LockChoices needs rewriting to match. In the reader setup test, the existing checks that item 0 is "DENIED" and the current text is "COM3" should still pass. I'll add a check that after setting DESC to 'Front door' on PORTNO 1, item 1 reads "COM1 Front door".